A fusion pass whose result will be used only once should release memory as it goes. In every HDR mode, once the pass finishes, only the final result and the image it was resized from should still be held. No exposure pixels, work images, luminance or weight maps, intermediate outputs or pooled reuse buffers should remain. The first exposure must still carry its EXIF record so the saved file gets its metadata and profile. The image must be identical to one from a pass that keeps everything. A later ordinary run of the same steps must reload the sources and produce that same image.

The existing release-behind test only checks that each aligned source is freed once its copy exists. It compares hashes, but nothing checks what is still held after a release-behind pass ends. Memory can stay pinned in several places. The natural mode may still build luminance maps it does not need. The fusion may keep whole exposures until the end instead of returning their rows after its last pass over them. The load, merge and rotate outputs may survive, and the buffer pool may keep freed pages for reuse. Any of these defeats the point of running with m_bReleaseBehind on. I expect the pipeline code needs changes in several of these places, and each one still needs a look.

The goal is to state the end state directly, not to check each release site on its own. After the run, the tail's output should be the resize step's m_pOutput, and the resize must not be bypassed, otherwise the "result and its source" pair means something else. The load, merge and rotate outputs should be null or empty. Each loaded item should have no work image, luma map or weight map, and its m_pImage should be null or empty. The pool should report zero kept bytes. Checking the end state is simpler than checking each release point, and it also catches release points I have not thought of.

There is one intended exception. The first exposure's image object must stay, with its m_exif.m_pBlock set, because the saved file takes its EXIF and profile from it. So its pixels go but the object stays. The test asserts it is non-null as well as empty, which stops an over-eager release from dropping it.

Several edge cases shape the test. Releasing rows partway through a band only does anything when a band spans whole pages, so the bracket needs to be large; I use 1500 by 1100 from the "large" set. Release timing can depend on how bands are split across workers, so I run with 1 and 3 threads. I take the expected hash once per mode from a fresh pass with 3 workers and compare every run against it. I cover all three modes, contrast, edges and natural, because only natural skips the luminance maps.

Finally, a pass that has released its inputs must not leave the step graph in a broken state. After the release-behind run, I switch m_bReleaseBehind off and run again starting from the load step. The sources have to be loaded again, and the hash must match. The test file needs the buffer-pool header so it can read the pool's kept-byte state.